The window-level test for a second of sentences checks too much of the signal bar. It pins the bar's tooltip text along with its value. The tooltip is presentation detail and not the behaviour under test, so it makes the test fragile. Keep the check to the bar's value.

Right now ASecondOfSentencesFillsEveryTab takes the fifth PSat progress bar and checks two things: that its toolTip reads "44" and that its value is 44. The value is what the display fills from the satellite's signal. The tooltip is a cosmetic mirror of that value, and asserting it here ties an end-to-end window test to a presentation choice. Elsewhere the column and bar details are being moved into the display-level FixDisplaySky test, which pins bar values and column order directly. The window tests are being trimmed to what the window itself contributes.

So I collapse the check to a single assertion on Control<QProgressBar>(form, "PSat", 4)->value() being 44 and drop the local pointer. The label texts above it and the Grd_Sky row count of 8 below it stay as they are. Nothing else in this test needs to change.